When the swap-dice notice arrives, the hand's swap phase is ended before the table view sees it. The view then cannot tell whether the notice belongs to a swap it is waiting on. A stray or repeated notice can throw the dice again with no swap pending. The phase should end only when the dice are actually taken for a waiting swap. It should still end when no view exists.

Today CRegionalNotifyHandler::OnSwapDice checks the record with Need. It then calls EndSwapPhase on the regional data before PassToView hands the record to CRegionalTableView::OnSwapDice. By the time the view runs, IsSwapPhase is already false. So the view cannot finish a deal that is still open, and it has nothing to judge whether a swap is waiting. A late or duplicate notice therefore stops the turn clock and throws the dice anyway.

I am moving the end of the phase into the view, at the point where it accepts the dice. The handler ends the phase itself only when RegionalView() is null, because otherwise nothing would end it. The view finishes the deal if the phase is still on and drops notices when no swap waits. It guards against a second throw, and its dice-hiding is shared so a roll still running from an earlier throw is cleared. Tests should cover: a notice with no view ends the phase; a notice arriving mid-deal finishes the deal and throws; a duplicate notice is dropped.